Several filesystem test fixtures each create their own scratch directory under a hard-coded /tmp pattern and remove it in their own way: some with std::filesystem, some with an nftw callback. I want one shared way to get a unique, automatically removed scratch directory for these tests.

Right now this fixture's SetUp calls mkdtemp on a "/tmp/corvane-walk-XXXXXX" buffer, asserts that it succeeds, and stores the result in m_root. TearDown then runs fs::remove_all on it. The file-operations fixture does the same. BaseFileTest and BaseMD5FileTest use their own patterns and clean up through an nftw walk with a removeEntry callback that has to stay in step. I plan a small support helper, TemporaryDirectory, that creates the directory in its constructor and removes it in its destructor. Each fixture then holds one as a member instead of overriding TearDown, and the ftw.h include and the callbacks go away.

To keep the existing bodies untouched, m_root and m_directory become const references to m_temporary.path(). That only works because m_temporary is declared first, so it is built before the reference binds. The helper's path() must return a reference that stays valid for the fixture's lifetime. I expect the helper to report failure as an empty path, so SetUp asserts that the path is not empty. I also need to check the order in which the directory and the BaseAutorelease pool are destroyed, because the directory now goes before the pool drains. Tests for the helper itself should pin down three things: each instance gets a distinct existing directory, nested files and subdirectories are removed on destruction, and the prefix appears in the name.